Small triangles spend too much of their time being set up rather than drawn. Every kernel for triangles of at most eight columns, in both the AVX2 and SSE paths, works out the depth, colour and texture planes at the first pixel centre again on each call. The "wrapped, power-of-two map" test is repeated in several places. A triangle one row high that falls between pixel centres still goes through the full set-up before drawing nothing. The wanted outcome is less per-triangle overhead for small and sliver triangles, with exactly the same pixels drawn as today.

Today block2 and block4 each start by finding fx and fy, the offsets from the triangle's first vertex (x0, y0) to the centre of the bounding box's first pixel at column c0 and row r0. From them they compute the depth and colour plane there as s.a + s.adx*fx + s.ady*fy, and, when textured, the same for u and v from s.t, s.tdx and s.tdy. The SSE kernels block16 and block4x2 do the same. All four derive it from the same c0 and r0, so the value is per triangle, not per kernel, yet it is rebuilt on every entry.

I want the starting planes worked out once, in drawGroups, which picks the kernel, and stored in the set-up as a0 and t0. Each kernel then scales them by its fixed-point factors exactly as before. For this drawGroups has to take the set-up by non-const reference, and the header and its callers have to follow. The one rule that matters is that drawGroups must compute a0 and t0 with the same fx, fy and the same order of operations the kernels used. The lanes are truncated to fixed point after scaling, so a different rounding could move a lane's start by one unit and change a pixel. It also has to fill t0 for every textured triangle before any of these kernels runs.

In block2 and block4 I also drop __restrict from the sr_tri parameter and say why in the comment. Most triangles take one pass of eight rows. With the set-up marked restrict, the compiler is free to copy what it wants from it beside the pass before it starts. Without it, a set-up that stores might change is read where the pass needs it. The target and paint keep their __restrict, and block16 and block4x2 keep theirs on the set-up for now.

Two related pieces of overhead sit in the set-up code. The condition "textured, both axes wrap, both sizes powers of two" is spelled out separately in textureSetUp, in the fast-path choice in SrTriangle, and at length in drawGroups. I want it computed once into a flag on the set-up. drawGroups can then test that flag instead of its own checks on wrap_u, wrap_v, tex_w and tex_h. The flag must be set before textureSetUp reads it. Also, a triangle spanning one row (r2 - r0 == 1) often covers no pixel centre at all. I want SrTriangle to return before the texture and shade set-up in that case. The test must use the same walk the kernels use, walkOf and rowOf on the half that holds row r0, so that a triangle found empty is one every kernel would also leave untouched.

The edge cases are the row test's choice of half when r0 equals r1, and triangles whose first row is clipped. For those I should check that walkOf already accounts for the clip the kernels see. Untextured triangles should leave t0 unused, and nothing should read it for them.

A test should pin the shared-edge behaviour for slivers: a band one row high, cut into triangles narrower than a pixel, with many falling between two centres. Those must draw nothing, and every centre along the band must be drawn exactly once. That catches both an early exit that drops a covering sliver and a starting plane that shifts a pixel. The existing sharing cases should still pass unchanged.